The Wayland window-list tests have grown long and repetitive. Several cases check the same thing twice: focus moving between windows, "no desktop entry" naming, and ids not being reused. Each test also rebuilds its own workspace and options. The suite should be shorter and easier to read while still pinning down every behaviour that matters: half-described windows stay hidden until the compositor says done, the newest activated window is the paste target, closed ids are never reused, applications are named by their desktop entry with ours marked, and our own app ids are recognised under Qt and XWayland.

The tests drive a ToplevelList by hand, the way the compositor would, and then check what ToplevelList, WaylandWorkspace and WaylandActiveWindow report. Today the open() helper also sets a title that no assertion reads. A focus() helper deactivates one window and activates another. Each WaylandWorkspaceTest case builds its own WaylandWorkspace from an options() method. The result is six or so tests where three or four would say the same. For example, "two seats each with an activated window" sits inside a focus-order test, and closed-id reuse gets a test of its own.

I want each test to state one rule of the window list and check it compactly. I will replace focus() with a setActivated(list, id, activated) helper that sets the flag and sends done for a single window. Most callers only flip one window, and the own-window case in the active-window test can deactivate the terminal and then open ours already activated. I will merge the two-seats case with the closed-id case. Open the editor and the terminal both activated, so the terminal, as the newest, is typed into. Remove the terminal and check that activation falls back to the editor. Then check that a fresh foot window does not get the terminal's id. Finally, after clear(), an activation event for the editor changes nothing. This covers more than before, since the fallback after removal was not asserted, yet it takes fewer lines.

In WaylandWorkspaceTest the workspace becomes a fixture member, initialised from list and the data directory's path. Declaration order matters here. dataDir and list are declared before workspace, so both exist when it is constructed. However, SetUp writes the Text Editor desktop entry after construction. I need to confirm that WaylandWorkspace looks up desktop entries when asked rather than scanning them in its constructor. Otherwise the "Text Editor" expectation would break.

The two naming tests fold into one. I will open foot, snipbrook, the text editor, a second activated foot window, and a window with an empty app id. The frontmost name is then "foot", because there is no desktop entry for it. runningApplications should give three entries: foot first and active, then ours under ownBundleIdentifier, then the editor named "Text Editor". That one case checks deduplication per app id, skipping the empty app id, marking ours, and lookup by desktop entry.

Some ASSERT_TRUE guards before dereferencing activated() or an optional go away. If the behaviour regresses, the test will then crash instead of failing cleanly. I accept that for brevity in code this small, but it is a conscious trade. The QCoreApplication include can probably go, because QCoreApplication::applicationName is still used and likely comes in through the QGuiApplication header. I should check that it still compiles. The own-app-id test keeps three of its four checks: the program name without a desktop file name, the desktop file name with its suffix stripped, and the application name for XWayland's class. The com.snipbrook.app check goes, and the comments move inline.

What the tests must still pin down: nothing appears before done; the newest activated window wins; closed ids are never reused, even after removal; the source app is "Unknown" without a window list, skips ours, and otherwise falls back to other running applications; paste targets match by app id, so foot gets the terminal paste style; our own windows report our class name; and requests go only to the window that was active. The companion test files are trimmed in the same spirit, so this file should match their tighter style.